When the game runs at a scale other than 1, the pictures in the encyclopedia are blurry because the page stretches the PNG file. Other game pictures are already drawn sharp from their vector documents. The encyclopedia's pictures should be just as sharp, while the page layout keeps their logical size.

TBrowser::loadResource passes the URL it located straight to QTextBrowser::loadResource. For an image that means the raw PNG bytes, which the document then scales up. The picture loader already knows how to draw a picture from its SVG under folder/Vektor, but only for the picture folder, because VectorFileOf reads Settings().PicsPath directly. I will have VectorFileOf take the folder as a parameter. I will then split out a DrawPictureDocument(file, folder) that returns a null image at scale 1 or when no document exists. LoadPictureFile keeps using it with PicsPath, and the browser calls it with encyclopedia_.

In the browser I intercept only image resources that are local files, and only when an encyclopedia folder is set. Everything else, including the null result at scale 1, falls through to the base class. The drawn image has to carry its device pixel ratio so the page lays it out at its logical size. picturegen must also start writing documents for PNG jobs such as Html/bilder, not only for BMPs. A test should check that RAV.png loads at 200×150 at scale 1. At 2.25 it should come out as 450×338 with a device pixel ratio of 2.25 and a device-independent size of 200×150.